When a transfer-syntax conversion fails because a frame cannot be decoded or encoded, the log gets a second, misleading error, "Exception on Decomp" or "Exception on Comp", on top of the real reason. Each failure should produce just its own message, and the exception wording should appear only when something was actually thrown.

Right now in ConvertUnguarded, a false return from DecodeFrames or EncodeFrames goes to the same WriteLog call, with who plus "Exception on Decomp" or "Exception on Comp", and then returns false. The steps log their own cause already, such as "frame 2 of 2 could not be decoded", so an ordinary failure leaves two ERROR lines and the second one claims an exception that never happened. I'll have a false return simply return false, since it's already logged. I'll keep the exception messages only inside a catch of std::bad_alloc around each call, which is the one way the work buffers can fail that neither step reports itself. I won't catch everything, because wider failures are probably meant to reach a guard outside this unguarded function, and that needs checking.

The tests should count ERROR lines as well as look for the specific message. A bad frame should give exactly one. An RLE fragment should give two, because the RLE decoder writes its own format line before the frame message. The object should still be left untouched.